VGroup.arrange's layout rules live inside the Python binding. Buff validation, direction parsing, the running placement of each member beside the previous one, and the final centring on the origin all happen in that glue code. None of it can be unit-tested from C++. The arrange logic should sit in the shapes layout module so it can be tested directly, with unchanged behaviour and error messages.

Today `arranged` in the binding checks that buff is finite and non-negative and raises a hand-written message. It then unwraps `parse_direction` and keeps its own `previous` bounds and `BoxUnion`. For each member with a box it calls `arrange_offset` and `moved`, and for a centred arrangement it calls `require_box` and builds the translation inline. The layout header already holds `arrange_offset` and `moved`. What is missing is the stateful walk that ties them together. I want a small class in the layout header: a `start` that returns a `Result`, a `place` that takes an optional box and returns that member's offset, and a `centring` that returns the recentring shift or an error. I prefer this over a free function over a vector of boxes, because the binding interleaves placement with expanding each member's pieces. The buff message moves into a new `must_be_finite_non_negative` helper in messages so the text stays identical. The missing-box case should keep the "no measurable primitive pieces" wording via `no_measurable_pieces`.

Tests should pin the check order: buff is checked before the direction, so NaN, infinity or a negative buff with a bad direction still gives the buff message. -0.0 should pass. A member without a box should return (0, 0) and leave `previous_` alone. Diagonals should act as rows. Centring with no boxes should be an error.